On Windows the alarm station quits as soon as Windows merely asks whether it may shut down. If that shutdown is then called off, the station is gone and no longer alerts. It should end only on a real end. On Linux it should still end when the desktop session asks it to save before logging out.

Right now `main` connects `QGuiApplication::commitDataRequest` to `endInOrder` whenever the session manager is compiled in, so the same hookup runs on every platform. On Windows, Qt raises that signal for the question whether the session may end (WM_QUERYENDSESSION). That shutdown may still be cancelled, and by then we have already closed the window. Real ends on Windows (WM_CLOSE from `taskkill`, or the session actually ending) are meant to arrive elsewhere, probably through the window that handles close requests. That still needs a check.

I could wrap the connect in `main` in a Windows `#ifdef`. But `listenForEndRequests` already exists to gather each platform's polite end requests, so the hookup belongs in the POSIX `SignalHook`. Because that connect has no context object, the hook keeps the `QMetaObject::Connection` and disconnects it in its destructor. `end` is now used twice, so `quit_` takes a copy rather than a moved value. I also update the header's description and the stale Windows comment in `QuitOnSignal`. A test could emit `commitDataRequest` and check that `end` runs on Linux and does not run on Windows.